The editor's main window and its test helpers still carry opaque names: a form called frm1, a load entry point called Form_Load, and handlers suffixed _Click such as cboMonsterList_Click and cmdSave_Click. The CSV reading types also sit under the command-line namespace, although the tests and other code use them as a general table reader. Anyone reading the balance-window tests has to decode these names before seeing what a test checks. The names should say what each part is and what it does, and the include lists should be in a consistent order.

The main window class is named frm1 and is built from a generated Ui::frm1. The tests reach its controls through frm1TestView, and they load the game folder by calling Form_Load. In the balance-window tests, the row tables that drive each case hold pointers to members of frm1TestView, such as cboMonsterList, txtHP, txtMonFreq_0, cmdSave and cmdSaveFreq. The CSV helper csvCells builds a cli::TextStream and a cli::CsvReader and reads its records as cli::Cell. None of these names says what the thing is, and the CSV types are filed under cli even though the table code uses them outside the command line.

I am renaming the window to MainWindow, its test view to MainWindowTestView, and Form_Load to loadGameFolder. The handlers connected in the window get plain verbs: pickMonster, saveMonster, pickMap and saveMap. The CSV types move into a tables namespace, which already fits the game/tables/csv.h header the test includes. I could leave the namespace alone and only rename the class, but then csvCells would go on saying cli while reading a table file. Renaming both now keeps the naming consistent.

The change itself is mechanical and does not alter behaviour. The build step in the editor fixture constructs a MainWindow and a MainWindowTestView. startExpectingError calls loadGameFolder inside the same try block, so a DataError is still caught the same way. The start-arguments test builds the window on its own stack and needs the same three renames. The stats-editor test is slightly different: its row structs are typed against Ui_frm1, so those member-pointer types become Ui_MainWindow. The values stay MainWindowTestView members, which should still convert to Ui_MainWindow members if the view derives from the generated class. I need to confirm that, because the conversion depends on it.

Several things outside the tests must follow. The .ui form's object name has to change for uic to produce Ui::MainWindow. The window's header and source need the new constructor and destructor names and the new method names. The stats and encounter features need their methods renamed, and presumably the calculator too, since connectHandlers reaches it. Every reference to the cli CSV types outside this test probably needs a look as well. While editing these files, I am also sorting the include blocks alphabetically: cli/cli.h moves after balance, editor_fixture.h goes between editor and game, and editor_activity.h in the window source moves up under balance_window.h. The sort is mechanical and should make future merges quieter.

A few reformatting details matter. The longer member-pointer names push some brace initialisers past the line limit. The "map frequency" row has to wrap before its "0" text, and one item-list row has to wrap before its MonsterRecord pointer. Those wraps must keep the fields in their struct order: name, list, position, box, typed, save for the map frequency row, and row, list, typed, item for the item-list row. Any reordering inside the aggregates would silently pair the wrong control with the wrong value.

For the tests, nothing new should be needed. The existing cases already cover what matters: the exit test that closes the balance window with the main one, the outline-until-save test, the bad-box cases with their Overflow, Type mismatch and "must be above 0" messages, the CSV copy tests, and the cursor-description test. All of them should pass unchanged once the build succeeds. The compiler catches any missed rename, so the real check is a clean build plus the same green suite.